The operations and the agenda state use mixed naming: some calls are capitalised and others are not, and the selected tab's list is still called a "grid". The entry-insert command should follow one consistent lower-camel-case vocabulary, so the code reads uniformly and stays easy to maintain, while it keeps working exactly as it does now.

Today `InsertEntry` does the following, in order:
- calls `agenda.SelectCurrentGrid()` and takes the list from `CurrentGrid()`;
- reads its traits and the clock's year;
- after the user's answers, returns early unless `agenda.isWriting()`;
- computes the position with `InsertionPlace` using `settings().SortAscending`, inserts the entry, and finishes with `SaveCommand`.

Across the project, the `Agenda` interface and the declared operations are moving to lower camel case. "Grid" becomes "list" (`selectCurrentList`, `currentList`), the setting becomes `sortAscending`, and the save command becomes `saveAll`. This function has to follow those renames or it will not compile, so I rename it to `insertEntry` to match its new declaration.

The local helper `InsertionPlace` keeps its name, like the other file-local helpers. The logic stays the same, including the early return that keeps half an entry from ever being inserted.

One point needs care: `saveAll` now ends by showing the current tab again rather than restoring it, so an insert triggers the window's tab-change handling. A test should check that an entry lands at the sorted position for both sort directions. It should also check that the lists are saved afterwards, and that nothing is inserted when `isWriting()` is false.